Order saving accepts orders for any supplier whose orderer code matches, even when that supplier is marked as taking no orders (closed). Such a supplier should have orders refused and nothing stored, even after a successful log-in, so closed suppliers never get new orders.

Today CmdOrderSave only checks that the orderer exists. It looks up C_ for a row with the logged-in supplier's M_CODE and the given C_CODE. If that row exists, the save goes ahead. The supplier's own state in M_ is never consulted, so a supplier that is closed but can still log in can store orders. I'll fold the check into the same lookup by joining M_ on M_CODE and requiring M.M_MGU = '1'. A missing orderer and a supplier that takes no orders then both produce an empty result, and the existing refusal path handles both. The error text should name both causes. Doing it in one query avoids a second round trip inside the transaction lambda. I'm assuming '1' is the only open value; other M_MGU codes probably mean closed and still need a look.

The test logs in as S00003, which is presumably seeded as CLOSED. It tries a one-line save, expects RESULT_CODE not to be "1", and expects StoredOrders() to still be 1. That pins down that the refusal happens before any order or line is written.